The transcript test format cannot express the FIFO reader tests, so they still live as hand-written C++ tests. A transcript can only feed standard input. It cannot write into a named FIFO in the run's working folder, and it cannot ask for short writes from the fault library. It can only check an exact fault count, and it always expects the program to exit. Programs that keep reading forever therefore cannot be described. I want transcripts to cover these cases so those tests can become plain transcript files and the one-off C++ code can go.

Today a step in a dialogue is a pair of a flag and a text: a wait for output or a line sent to standard input. The parser accepts only "<" and "?" as step keys. play writes every input to p.in(). After the steps it closes input, unless there is a pty, and then demands an exit status within a 20-second bound. The fault line reads exactly four words. hits compares the struck count for equality. None of this fits the fifotap and fifokbd tests. Those write into a FIFO named in the working folder, and one of them uses a one-byte short write together with an EXPECT_GE on the hits. fifokbd never exits on its own and is only checked to still be running.

I'll turn the step's flag into its key string: "?", "<", or "NAME<". The parser then treats any key ending in '<' as a step, and unescape handles escapes for such keys the same way it does for '>' keys. This reads naturally next to the existing "NAME> TEXT" file lines. I considered a separate "fifo NAME" declaration like "file NAME", but the file check works by registering the name before its lines appear, and nothing needs that for input. The key alone carries everything.

In play, each FIFO should be opened once and held for the whole run, in a map from key to Fd. If it were opened per write, the program would see end of file when the writer closed, and the existing tests expect reading to go on across several puts. I'll open it O_RDWR, which on Linux does not block waiting for a reader and keeps a writer present. I'll add O_CLOEXEC so the descriptor does not leak into spawned children. The FIFO itself probably comes from an "sh mkfifo" line, since sh commands run first in the fresh folder. If the open fails, the Fd is invalid, write_all fails, and I stream the key into the assertion message so the failure names the FIFO. The "<" key also makes an entry in the map, which goes unused. That costs nothing.

The fault line gets an optional fifth word, SHORT, read into short_len, with -1 when it is absent. That matches how the removed C++ test told the two modes apart (short_len >= 0). "hits N+" sets a least flag when the character after the number is '+'. The final check then becomes hits >= N in that case and equality otherwise. I'll print the actual count, because a bare false is useless. Only hits should set least. The flag is assigned on every numeric key, but it evaluates to false for exit and after, and last writer wins per dialogue.

A "running" line swaps the exit check for an EXPECT_TRUE(p.running()) after the last wait. The Process is then probably ended when it goes out of scope. The output, error and after checks still apply. For a pty run input is never closed, so a program left running is checked as it stands.

Once this is in place, the header comment must list the new forms: the FIFO input line, the SHORT word, N+, and running. The fifotap text-line test, its write-fault variant, and the fifokbd prefixes test get dropped from the C++ file and rewritten as transcripts, and that file no longer needs faults.h or unistd.h. Those transcripts should pin down three things. A zero byte cuts the printed text. Lines still come out whole under one-byte writes and under interrupted writes, with at least three hits. The keyboard reader goes on after the end-of-input key and is still running at the end.